The demo-mode entry points still carry their old Finnish names: tee_demo_taulut, tee_demo, triggaa_demo and luedemo. A comment also refers to the timer as "Timer4". These names say nothing to readers of the code. I want descriptive English names that match the rest of the codebase, which is being renamed, so the demo code can be read and maintained.

This header declares the four demo-mode functions. The comments already describe them well: one prepares demo mode by setting the front panel and source waves, one rebuilds the display tables and the demo text, one does the per-poll trigger search that sets DemoTriggerFound, and one builds a record from the tables. The names themselves, such as tee_demo_taulut and luedemo, are opaque. The rest of the project is moving to English names: Form1 becomes mainWindow, Timer4 becomes demoPaceTimer, and putsataanko becomes ClearScreenIfRequested. So this header should follow, and I'll name each function after what its comment says it does. The DemoPaceCounter comment mentions Timer4, and it has to name demoPaceTimer now.

This is a pure rename, with no behaviour change. Every caller has to move in step: the benchmark's DemoRun, the DemoProgram tests, and probably the definitions plus the engine code that calls them, which still need a look. The existing tests already pin the behaviour, including the free-run advance, the trigger flag and the table contents. They only need to call the new names and should pass unchanged.